When a step rejects a data value, the log prints it in fixed six-decimal form. A 7 shows as "7.000000" and a FREQ of 0 as "0.000000". Worse, a value a hair off a whole number, such as 2.0000000000000004, would print as if it were 2, so the message contradicts itself. The value should appear as the file spells it.

Separately, what a step finds wrong in the data directory should be said in the step's own log, before its other lines. This covers three cases: a socket where a sidecar belongs, a file too large to be a commit journal, and an earlier version's unfinished journal line.

Today the range check on ITEM and FREQ values formats the offending number in fixed notation with six decimals. That gives the messages "ITEM 1 has value 7.000000" and "FREQ has value 0.000000". It is noisy for the ordinary case, and misleading for the case that matters. A value like 2.0000000000000004 fails the "integer from 1 to 2" test, yet six decimals render it as 2.000000, which reads as a valid answer. The user then cannot see why the step refused it.

I want the value shown as the data file spells it. Whole numbers then read plainly (7, 0), and a near-integer keeps every digit that makes it wrong. I could widen the precision instead, but that only moves the problem, and it puts trailing zeros back on whole numbers. Printing the shortest text that reads back to the same double, or the text as read, gives "7", "0" and "2.0000000000000004" alike. Whichever route I take, the existing expectations for CELLS and TABLE change to the short forms.

I also need a new data set, near.csv, whose second row holds 2.0000000000000004. Its expected lines are the value line, the "integer from 1 to 2" line and return code 3000. The huge.csv case with 1e999 has its own expected lines, which I leave as they are. I should still check that the formatter does not alter what that case prints.

The second part concerns the data directory. The host is being taught three things. First, to refuse a socket at a data set's or sidecar's name. Opening one probably fails in a way that today reads as "no sidecar", so the data would be read without it. Second, to treat a journal file larger than the limit as no journal. That limit is a MiB on the host side, so the whole file is never read with the directory's lock held. Third, to leave alone what an earlier version's journal line cannot prove. Until now, state_of treated any unidentified line as "made", so a roll-back could undo a data set written since.

The host's own tests cover the mechanics. What belongs here is that the user actually sees these messages in the step's log. They should appear with the full path where the host says what stands where, and with the data set's name in upper case.

The new test therefore runs one step, a PROC ZAB on SMALL with outparam and noprint, against a fresh data directory prepared three ways. In the first, the sidecar small.meta.csv is replaced by a socket made with mknod, which needs sys/stat.h. The expected line is "data set SMALL cannot be read: <path> is not a regular file", at line 1, column 15. In the second, the journal is an empty file resized to 2 << 20 bytes, which is sparse and cheap to make and is twice the limit. The expected warning names the journal's path and the 2097152 bytes, and says no step can write to the data directory until the file is removed. In the third, the journal holds "small.csv\t-", an old-style line with no backup, while small.csv exists. Nothing proves the file is the commit's, so SMALL stays as it is, with the earlier-version warning.

Each case rebuilds the directory with remove_all and use_data, so no state carries over between them. Each is traced by its first expected line, and the check runs through holds_lines on the log without banners.